When a bill is paid with "GENIUS" alongside another payment type, for example GENIUS 100 plus NAKIT 270, Genius3 would collect the whole bill again. That charges the customer twice for part of it. The close should refuse such a mix before anything happens: tell the person why, not reach the fiscal register or Genius3, and book nothing. The table's lines must stay exactly as they were so the bill can be paid properly.

Genius3 treats a bill paid "GENIUS" as a check of its own and takes the full amount. That only works when GENIUS is the sole payment type. If it shares the bill with cash or card, the other amounts are collected twice. The close path already stops with CloseOutcome::Stopped and a prompt in other refused cases. Mixed GENIUS belongs with them, and the check has to run before the clock is asked and before anything reaches Q_Yazarkasa_total or the books. I am putting the refusal at the point where the entered amounts are first validated rather than after the fiscal hand-off, because by then something has already left the system. The message comes from a single helper, geniusMixedText(), so the test and the prompt cannot drift apart.

The test inserts a GENIUS payment type into Q_Odemetipi, with POS = 1 and a cash password, so it is a real selectable type. It then enters GENIUS 100 and NAKIT 270 and pays. It checks six things: the outcome is Stopped; exactly that one message was told; the clock was never answered; no register total was written and no rows were booked; and Q_master_detay still holds all 3 lines of the fixture table. GENIUS on its own should keep working, but that belongs in its own test. This one pins down only the refusal and that nothing was touched.